Several skin page painters (button page, trophy, update, macro manager) each carry their own private copy of the same rounded gradient panel drawing and the same "layout string to QRect" conversion. The copies are identical but must be kept in sync by hand. I want one shared version in the skin art helpers, so every page draws panels and resolves layout rects the same way.

Right now each page file has an anonymous-namespace `panel` function. It uses a vertical gradient from (23,25,30) to (16,17,21), a `kLineSoft` pen, and a 3px rounded rect inset by half a pixel. Each file also has a layout helper, called `rectOf` in most and `at` in the macro manager. It calls `skin::parseLayout` and builds a QRect from left, top, width() and height(). Any tweak to the panel look has to be repeated in every file, and the odd naming (`at`) makes the duplication harder to spot. I'll move both into the skinart namespace next to `drawBrackets`, name them `drawPanel` and `layoutRect` to match the existing `draw…` style, and include `skin/LayoutEntry.h` there.

The bodies move unchanged, so rendering should be pixel-identical. The macro manager's `well` helper differs (flat fill, square corners), so it stays local. Every call site in the four pages needs updating. The shared header needs both declarations, which still needs a look. A test could render each background before and after and compare, and check `layoutRect` against a known layout string.